The motion code (paths, per-step movement, wrap) reaches its state through a process-wide runtime accessor and wires itself into the rest of the engine by installing callbacks into the world and collision state at init time. This makes the order of setup fragile, lets a missing callback silently turn movement or wrapping into a no-op, and rules out running two runtimes side by side or testing motion in isolation. Motion should take the runtime it works on explicitly and plug into the runtime the same declared way other subsystems do, with no behaviour change for games.

Right now `motion()` dereferences `rt().motion`, a shared pointer that `init_motion` fills in. The same init function registers the motion and path builtins, installs a lambda for `ResourceKind::Path` into the script state's finder table, and sets two hooks. One is `world->hooks.move_instance`, which is probably what the world's step loop calls for each instance. The other is `collision->path_step`, which is set only if collision already exists. `action_wrap` asks `world().hooks` whether a sprite exists and for its width and height, and falls back to 0 when those hooks are not set. Every entry point (`path_start`, `path_step`, `move_instance`, `action_wrap`) takes the instance but no runtime and reaches for globals.

That hidden dependency causes the problem. The conditional `if (r.collision)` means that if motion is initialised before collision, solid collisions quietly stop re-running the path step. A missing sprite hook makes wrapping ignore sprite size. Nothing forces these to agree, and the global `rt()` ties all of it to one runtime.

I will pass `Runtime& r` through every function here and read state with `r.get<MotionState>()`, `r.get<WorldState>()` and `r.get<SpriteState>()`. Then I will describe motion as a subsystem value with a name and hooks for create, builtin registration, a `Section::Paths` reader, a `ResourceKind::Path` finder and a `Phase::Motion` step. I could keep the hook table and just thread the runtime through it. But the hooks exist only to break include cycles that explicit calls no longer need. Collision can call `path_step(r, i)` directly. `action_wrap` can read `CSprite::width()`/`height()` directly. The per-step movement becomes a phase the runtime drives, not a callback the world has to know about. Declarative tables also make the ordering of setup the runtime's job.

There are some edge cases. The new motion step walks `room_instances` and captures the count first, looping while `k < n && k < list.count()`. Instances created during an end-of-path event are not moved this step, and a shrinking list stops the loop early instead of indexing past the end. I need to check that this matches what the world loop did with the old hook. `usable_path` still rejects missing paths and zero-length ones, and `path_start` still resets `path_index` to -1 in that case. The finder now returns `int32_t` directly, not through a cast. Wrap still treats a missing sprite as zero width and height, and a missing room as zero size.

Other code has to move with this. Collision must drop its `path_step` hook and take the runtime in `collide`, `put_back` and the scans. The world state must lose `move_instance` and the sprite hooks from `WorldHooks`. `transition_pending` and `room_instances` become runtime- or state-parameterised. Every builtin that calls `path_start`, `move_instance` or `action_wrap` needs the runtime. Whatever called `read_paths_section` and `init_motion` should instead list this subsystem with the runtime. The motion header has to declare the new signatures, and the includes shift from collision, game data and motion_speed to runtime, cstream, sprite_state and world/motion_rules.

Tests should build a runtime containing only the needed subsystems and check several things. A paths section read through the reader populates `MotionState`. The Path finder returns the index of a named path and -1 for an unknown or empty name. The motion phase moves each instance by its speed and fires end-of-path at the end. `path_start` with an empty path leaves `path_index` at -1. Wrapping uses the sprite's scaled size. The collision test should show that two solid instances on paths are stepped again after meeting, with no setup order to get wrong.